The X11 test helper that reads a window's properties cannot say what type the window is or what state it is in. A modal dialog's window should be checkable on the X server as a dialog with the modal state, because desktops centre it on its owner. Without this, modal windows on X11 go unverified.

ReadXWindow fills XWindowFacts with the geometry, WM_CLASS, the UTF-8 _NET_WM_NAME, the transient-for hint, the Motif hints as raw longs, the mapped state and the startup id. It does not read _NET_WM_WINDOW_TYPE or _NET_WM_STATE, so the native-properties test can confirm a dialog's owner but not that it is a modal dialog. Both properties are lists of atoms. LongsProperty already reads them as longs, so I'll wrap it and turn each value into its name with XGetAtomName, freeing the result with XFree. If the name comes back null, I'll push an empty string so the list keeps its length. Comparing names reads better in the test than raw atom numbers, which vary from server to server.

XWindowFacts needs two new string-vector fields. The GtkWindowTest helper Open needs a modal argument that calls SetModal. The test should then check that windowTypes is exactly _NET_WM_WINDOW_TYPE_DIALOG. It should check only that states contains _NET_WM_STATE_MODAL, since GTK or the window manager may add other states.